The automatic language timer reads the stored "Sprache" setting from the registry again for every audio stream it checks, on every tick. The setting should be read once per disc and read again only when the program itself changes it, so a new choice in the options still takes effect promptly.

Today a free helper, Preferred, calls GetRegString for HKEY_CURRENT_USER, reg::kSettings and reg::kSprache each time it checks a stream name. AutoLanguage_Timer calls it once per stream in its loop and again for the stream that ends up playing, so every tick does several registry reads of a value that almost never changes. I want Form1 to keep the text together with the write count it had when read. RegWriteCount is the count of this program's own writes or deletes of that value and deletes of its key. When the count changes, the options have saved a new language, and the next tick reads it again.

A timer that only re-reads after some delay would be simpler, but it would either miss a change the user just made or still read too often. Changes made from outside the program are not counted, so the cache has to be dropped when a new disc starts. The start check in DVD1_DVDNotify calls ForgetPreferredLanguage just before it enables AutoLanguage. Each tick copies the text into a local, because the cached text could be replaced while the tick is still looping. Tests should pin down three things: one read per disc, a fresh read after the program writes the value, and a fresh read after the cache is forgotten.